Every screen centres its content frame across the window with its own copy of the same few layout lines, and the copies have already drifted, for example in stretch factors and in where the width cap is set. All screens should centre the same way, capped or natural width, from one place.

Today frmPersons, frmInvestors, frmExp, frmRes and the ledger frame each cap their frame with TwipsToPixels and setMaximumWidth. Each then builds a QHBoxLayout on the screen with a stretch, the frame and another stretch. frmReport and frmGenerateMonth do the same with no cap, at stretch 0, relying on a fixed or minimum width. frmRes uses stretch 100 where the others use 1 and has its own comment. Because the side stretches carry factor 0, 1 and 100 behave the same. So one shared helper next to makeTitleBand can take the screen, the frame and an optional twips cap.

With a positive cap the helper gives the frame stretch 1 so it grows up to the cap. With 0 it gives stretch 0 so the frame stays at its own width. frmGenerateMonth still sets its minimum width itself. The helper needs the QHBoxLayout include, and frmPersons probably no longer needs Twips.h. A test should check equal side margins, the cap holding on a wide window, and natural width when no cap is given.